The post-editor handles its file inconsistently. Opening or saving from the menu leaves the caption unnamed, while the toolbar buttons do name the file, but under the program's name and not the window's. Nothing in the caption shows unsaved edits. The editor's save dialog and preview follow whatever file was last saved in either window, so a save in the main window moves the post-editor's preview to that page. The post-editor should track its own file. Its caption should name that file beside the window's title and mark unsaved text. An existing file should not be overwritten without a question. Quitting with unsaved editor text should ask about that text by name.

Today the toolbar's open and save pictures are wired to separate actions that call Image2Click and Image7Click. Those routines set a caption of the form "index.html  -  Quillmark". The menu entries ffnen1 and Speichern run the same dialogs but leave the caption as "HTML-Quelltext nachbearbeiten". So the same command behaves differently depending on where it is clicked, and the name shown borrows the main window's title. There is no sign of unsaved text at all, even though the editor already knows when the text differs from the file (hasUnsavedChanges).

The deeper cause is probably that the editor has no file of its own as far as saving and previewing go. The save dialog proposes the shared saved file name, and Vorschau opens the file last saved anywhere. That is why opening a file and then previewing still shows the earlier save. It is also why a save in TForm2 points the post-editor's preview at the main window's page. I want the post-editor to remember its own file (m_file), set whenever it opens or saves. It should get its own save dialog, seeded with the shared last-chosen folder, the default name Unbenannt.html and the page filter. Its proposal and preview then follow that file, and the main window's stay with its page.

For the caption, I drop the two toolbar-only actions and point Image2 and Image7 at the ffnen1 and Speichern actions, so there is one path. Keeping the special actions and copying their caption code into the menu handlers would leave two routes to drift apart. The caption comes from one routine, run at construction and on the document's modificationChanged. It shows "name  -  HTML-Quelltext nachbearbeiten", with a star after the name (or after the bare title when there is no file) while the document is modified. It also sets the window-modified flag. New empties the text but keeps the file, so the caption reverts to the plain named form. A failed write, a cancelled dialog, a refused oversize file or an unreadable file all leave the text modified and the caption starred.

Saving onto an existing file now asks before replacing it. Every test that saves over a written file needs an extra yes, including the Windows-1252 case and the reliability test for a failed save. There the expected captions now carry a star for whichever window could not save. Closing the main window while editor text is unsaved should put a question that names the editor's file, such as "Wollen Sie den Text von „neu.html“ verwerfen?". Unanswered, that question must keep the program running and not bring up TForm10. I also want the page view to render the text as a save would write it (asSaved), not the raw memo text, so the view matches the bytes on disk.

Tests should pin down the following. All four open and save commands name the file identically and clear the modified flag. Typing restores the star, and New keeps the name. After an open, the save dialog proposes the opened path. The editor's preview follows its own last open or save, while the main window previews its own page. A save in TForm2 changes neither the editor's proposal nor its preview. A QSignalSpy on MainWindow::closed should confirm the program does not end when the editor's question goes unanswered.

One thing still needs a look: the main window's own caption handling. The reliability test expects "Quillmark*" after a failed save there. That side has to mark unsaved work the same way, or the shared expectation will not hold.